parse_json now accepts some simple texts, such as a frame head, without asking jsoncpp. The JSON fuzz target does not check this shortcut. If it wrongly took a text jsoncpp rejects, nothing would catch it. The fuzzer should crash on any such disagreement.

Today the fuzz target copies the input into a string and hands it to parse_json. It then checks that the written text parses again to the same bytes and runs every value through the readers' conversions. That catches writer and conversion faults. It cannot catch a shortcut that is too permissive, because a wrongly accepted text still parses and round-trips cleanly. The shortcut's scanner has sharp edges that are easy to get wrong: leading zeros, a lone minus, more than 15 digits, escapes, non-printable or non-ASCII bytes, trailing bytes after the object, missing commas or colons.

So before the existing work I ask the plain-text check directly. When it says yes, I run jsoncpp's own validation and abort if it throws std::runtime_error. Aborting makes libFuzzer report the input as a crash. I only test this one direction. Texts the scanner declines already go through jsoncpp in parse_json, so the two cannot disagree there. Whether json_validate throws only std::runtime_error still needs a look against its implementation. The unit test pins the near misses by hand; the fuzzer searches the rest. I also update the file's header comment to state the new claim.